The stereo model's nonlinear driver solve is the hot spot. Today it runs one SSE2 pair of samples at a time, even on processors that could take two pairs at once. We want the per-block solve to use wider lanes when the processor has them, and fall back to the two-lane path when it does not. The output must be bit-for-bit the same either way, including awkward inputs such as signed zero, denormals, the clamps and non-finite values. There should also be a way to turn the wide path off, so both widths can be compared.

Right now StagePair holds the driver coefficients as eleven separate __m128d members: headroom, asymmetry, limit, inverseHeadroom, startLimit, the sinh, cosh and curvature weights, and the third-order terms. The constructor fills each of them with a local pair helper, lane 0 from stage 0 and lane 1 from stage 1. The model's processPair then calls solve once per sample in a plain loop, for the active stage pair and again for the incoming one while crossfading. Nothing in that loop can take advantage of AVX-width registers.

I want to put the solve for a whole run behind one StagePair method, solveRun, which takes the values array, the count and a wide flag. When QUORIN47_WIDE_LANES is compiled in and wide is set, it passes the work to solvePairsWide. Otherwise it keeps the existing per-element solve loop. When the wide build is off, the flag is simply unused. For the wide code to load the driver coefficients as a single unit, they should sit in one aggregate, `driver`, built from Sse2Lanes::pair, rather than as loose members. The other filters still use the local pair lambda, which is now a lambda inside the constructor. The header has to change to match: the driver member type, the new method's declaration and the WideLanes.h include. solve has to read from `driver` as well, and I still need to check that. It is simpler to choose between wide and narrow once per block than once per sample, and keeping the scalar loop as the fallback means machines without wide lanes behave exactly as they do today.

In AmplifierBModel, the constructor turns the wide lanes on, and allowWideLanes ANDs the caller's wish with wideLanesAvailable(). Both processPair loops become calls to solveRun with that stored flag. The main edge case is odd lengths. The wide path works on two pairs at a time, so a trailing single pair has to be solved alone. That is up to solvePairsWide, and probably worth a look there.

The tests should check, per lane, that solveRun gives exactly the same bits as the scalar solveDriver, in both the wide and narrow forms. The inputs should cover the places where the solver's paths split: ±0, denormals, values near the clamp thresholds, ±64, 1e6, ±infinity and NaN, plus a dense sweep. They should run with odd run lengths so the tail case is exercised, across several seeds and fractions. A model-level test should also show that wide and narrow instances produce the same output through ramps and a crossfade in uneven block sizes. The wide case should be skipped on processors without wide lanes.